The port scan used by the serial backend only finds converters that the kernel has already made a serial port for. The device list and the link diagnostics need every converter of the instrument's vendor, including ones without a tty. They should all read one shared scan, so that they agree on what is attached.

Today the test calls scanUsbSerialPorts from port_scan.h. It checks the returned entry's vendorId, and the serial backend matches converters by their location field. That scan probably walks the tty side of sysfs, so a converter with no ttyUSB node never shows up. Meanwhile SerialDevice keeps its own kConverterVendorId. I am replacing this with a scan of the USB devices under sysfsRoot/bus/usb/devices, filtered by vendor, and I am moving the vendor constant next to it. Each entry then carries its bus path, USB node, driver, serial and an optional tty. The vendor id no longer needs to be a field, because the filter already implies it. location becomes tty, which says more exactly what the path is.

SerialDevice::ports has to switch from location to tty when matching paths and when building names. It probably should also skip converters whose tty is empty, and that still needs a look. In this test, with the fake sys and dev roots, I want the pin to be that the converter yields exactly one entry. That entry should carry serial QV77A1B2, driver ftdi_sio and tty equal to devRoot plus /ttyUSB0, which proves the tty is resolved under the given dev root.